The IEC 101 and IEC 104 channel settings sections, and the IEC parameter-list sections (milliseconds, seconds, day, surge, energy, power, flickers), are declared as bare generic sections in the shared section catalogue. Because of that, the IEC pages cannot give them any controls or behaviour of their own, the way the connection, date/time, work-regime and device-info sections already have. The IEC channel sections should belong with the IEC pages and still be created by the usual section factory. The parameter lists should no longer be separate catalogue entries on a shared IEC parameter-list base.

Today this header declares a small base, TConfigIECParamsAncestorSectionFrame, which only re-exports the TConfigAncestorSectionFrame constructors and reports its own ClassName. On top of it sit seven KONFIG_CATALOGUED_SECTION entries for IECParamsMSec through IECParamsFlickers. TConfigIEC101SettingsFrame and TConfigIEC104SettingsFrame are catalogued as plain TConfigAncestorSectionFrame sections. The factory file has a matching KONFIG_X line for each of these nine. None of them can carry anything beyond the generic RegisterMembers the macro declares, so the IEC pages have no place to hang their own controls or logic.

There is already a pattern for sections that need more: TConfigConnectionSettingsFrame lives with the connection list view, and date/time, work regime and device info have their own files. Here they are only forward-declared, and the factory includes their headers. I follow that pattern. I drop the two IEC settings macros and forward-declare the two classes under a comment saying they live with the IEC pages. The factory includes "iec/ConfigIECFrames.h" in place of the KONFIG_X entries. I could keep the catalogue macro and only subclass elsewhere, but then the type would be defined twice. Keeping the generic class and adding members through RegisterMembers would not let the IEC pages own the widgets either.

The seven parameter-list sections and their shared base go away entirely from this header, and the comment on TConfigScheduleAncestorFrame shrinks to cover only the schedule sections. Where those lists are handled now is a question for the IEC pages. They probably become grid content inside the channel pages rather than separately catalogued frames. That also fits the grid work: TCustomIxStringGrid gains InsertRows and DeleteRows overrides, so described cells move with their rows and a union is never split. A parameter list edited row by row needs exactly that. I need to check that nothing else still names TConfigIECParamsAncestorSectionFrame or the IECParams* frame classes, for example a ClassName comparison, a style sheet or a cast.

The section ids IEC101Settings, IEC104Settings and the IECParams* ids still exist in the description. CreateSectionFrame must still return a frame for the two settings ids. Since the KONFIG_X entries are gone, I need to look at how the factory reaches the classes in the IEC header. I also have to decide what the IECParams* ids now map to, so that a description containing them does not hit the factory's unknown-section path and throw.

A test should build a description with IEC101Settings and IEC104Settings and check that CreateSectionFrame returns the IEC page classes, not a generic frame. It should also load a description with the parameter-list ids and confirm it no longer fails for lack of a catalogued frame. For the grid, inserting and deleting rows around a merged union should leave described cells attached to their rows, and deleting part of a union should not leave it cut.